A server session has several ways to end up stuck. A link that goes silent is never noticed, so the window looks connected indefinitely. A server that accepts the connection but never sends the welcome leaves registration hanging. An ERROR from the server is shown but does not end the session. A server that keeps dropping us before login can be retried without end. Finding a window by name also slows down as queries pile up. Each of these should end, retry or give up cleanly, so that a bad server or dead link cannot freeze or flood the client.

At the moment a session ends only when the transport reports a disconnect or a time-out (`OnTransportDisconnect`, `OnTransportTimeout`). The dispatcher sends an ERROR line to `ErrorReply`, which only displays it. Once the registration lines are out, nothing limits how long we wait for 001. A registered session that stops receiving data has no check that notices. The only timers are `pacing_timer_` and `reconnect_timer_`. Window lookup goes through `FindWindow` over `windows_`, and `RemoveWindow` is an `erase_if` over that list, so the cost probably grows with every open query.

I want a single path for "the server side ended this". A new `SessionLost` would call Disconnect and then reconnect according to the settings. ERROR, a missing welcome and an unanswered probe would all go through it, instead of each case building its own teardown. `HandleServerError` is the entry point the dispatcher calls after `ErrorReply`. For the welcome I add a registration timer. It waits the connect time-out when that option is set and a fixed default otherwise, and `awaiting_welcome()` reports whether it is still running. The lag check needs two settings in `SessionSettings`. `quiet_probe_ms` is how long a quiet, registered session waits before it sends a PING. `probe_answer_ms` is how long after that PING it waits before giving up. Any received data counts as life, not only a PONG, so `last_receive_ms_` is updated on every read. `probe_sent_ms_` holds -1 when no PING is outstanding. A single re-armable `lag_timer_` driven by `ArmLagCheck(delay)` is simpler than a periodic tick, because it can sleep until exactly the next deadline. Sessions that end before login with no port left increment `early_closes_`. Once that count reaches the limit, the window stops starting again from the whole entry and gives up.

For lookups I considered keeping the list scan and lowering the case on each comparison. That stays linear, though, so I index instead. `by_name_` maps a name to the windows under it, with hashing and equality that ignore A–Z case. Each name keeps a vector because two windows can share a name, for example a DCC chat and a query, and `FindWindow` has to filter on `dcc_chats` and return the first in list order. The awkward part is renames: once a query partner changes nick, `Name()` already returns the new value, so the old key is lost. `filed_as_` records the name each window was filed under so `Unindex` can find it. `WindowRenamed` re-files the window and re-sorts that name's vector back into `windows_` order. Anything that renames a window will need to call it, which still needs a look.

On edge cases: the destructor has to cancel `registration_timer_` and `lag_timer_` as well as the existing timers. Removing or renaming a window that is not in the list should do nothing. The registration timer has to stop when 001 arrives or the session ends, and the lag check should start only after login. `early_closes_` probably resets once a welcome arrives. A PING should not go out while one is already outstanding.

I also expose `prompts()` next to `events()`, and `buffered_bytes()` over the assembler, so callers and tests can see how much received data has not yet been split into lines.

Tests should cover the following. Case-insensitive lookup keeps working after a rename, with the old name no longer resolving and first-in-list order kept for shared names. A quiet session sends exactly one PING after the quiet period and ends if nothing arrives within the answer window, while any incoming line in that window keeps it alive. ERROR leads to a reconnect. A missing welcome times out according to the connect time-out. Repeated closes before login stop after the limit.